The full-screen post-processing programs (AO composite, HBAO, SAO, bloom, depth of field, fog, FXAA, light rays) each sit in their own batch member. Every place that touches them, such as sampler setup, uniforms and tests, has to list each one by hand, so adding a pass or missing one is easy. They should be held and walked as one indexed set.

At the moment the app class declares separate members such as mBloomBlurBatch, mFxaaBatch and mRayScatterBatch. setProgramSamplers calls samplers() on each one with its sampler table, and setUniforms names the AO composite, DoF, fog and ray scatter batches one at a time. I'm replacing the post members with a single std::array of BatchRef sized by post::Count and indexed by slot constants (post::BloomBlur, post::Fxaa and so on). A table, kPostPrograms, pairs each slot with its samplers, so the sampler setup becomes one loop. That means samplers() can no longer be a template over the std::array size; it takes a SamplerTable instead. I'm keeping mDebugBatch as a plain member, since the tests still use it on its own.

In this test file, the build-failure test has to index the array. The bloom blur and high-pass slots still have to be empty after their failed builds, and AO composite, bloom composite, FXAA and ray scatter still have to build. The uniforms test should check the same sampler units per slot as before.